Pressing Ctrl+End in a list window over a large register reads every row from the first to the last before it can show the last one. This is slow, and the rows read stay in memory. Ctrl+End should jump to the last row at once, with the full row count known, and without reading the rows in between. Memory should stay bounded while the user moves around. Rows read from the top and rows read from the end must meet exactly, even when many rows tie on the sort column, so that each row appears once and in order. Totals, marking all rows and Ctrl+Home must keep working.

Today the list model sits over a Recordset that fetches rows as the view scrolls. To reach the last row, Ctrl+End probably has to keep fetching until the recordset runs out, so its cost grows with the register and every row read stays held. The test window karTEST is fixed to register 1 by its condition `kadok.indrka = ?` bound to 1. That makes it awkward to fill a separate register with many rows without disturbing the other tests.

The plan is for the model to learn the row count from the engine and read rows a page at a time, keeping only a bounded number of pages. A page near the end is read backwards, using the list's order turned round. I rule out walking the recordset to the end, which is the current cost, and seeking with an offset, which still makes the engine skip over every row before it. Reading backwards only meets the forward reading cleanly if the order is total. So I make it total by adding every column after the list's own order, and ties such as many equal amounts can no longer split differently in the two directions.

Turning the order round needs care, and `ReversedOrder` gets its own data-driven test. Items are split at commas outside brackets and quotes, so `IIf(kadok.Ma > 0, 1, 2)` and `Nz(kadok.Nazkon, ', ')` stay whole. ASC and DESC swap whatever their case, and an item with no direction gets DESC. An item ending in `COLLATE PL` keeps its collation before the new direction. A column named `kadok.Opisdesc` must not be mistaken for one ending in DESC. Trailing whitespace, as in the default order, is trimmed.

The count should be cheap, so `countSql` drops joins that cannot change the count. That covers only a LEFT JOIN whose equality uses a column that alone keys the joined table, and only when no condition names that table. The test checks the count against the rows the full query actually returns. The cases are the dictionary joins, a condition on a joined table, a self-join that repeats rows, a join by a non-key column, a comma join, and a UNION ALL subquery. For the dictionary case it also pins the exact reduced statement.

The end-to-end test puts 12,000 documents into register 7. Amounts are `i % 7` times 10000, which gives seven values with ties everywhere, and every third name is null. A scope guard deletes the rows afterwards. Clicking the Wpłata header must give "4 ASC" and a first batch of `pageRows`. Looking for a row the list does not hold must fail without fetching more. The test then reads the first half forwards and presses Ctrl+End. It checks the full row count, the current row at the end, the last amount being 60000, and `pagesHeld` no more than `pagesKept`. Reading the second half backwards, it checks that all 12,000 numbers are seen, that the amounts are sorted, and that the page bound still holds. Ctrl+Home, the sum row and marking all rows must still cover every row.

Alongside this, karTEST takes a register argument that defaults to 1, so existing tests are unchanged. The test file needs QSet and `<algorithm>`. The model's header comment has to describe the paged reading instead of the Recordset. I still need to check how selectRow and the sum and marking code reach rows the model no longer holds.